The cursor-shape test file and its neighbours in the chart-window code don't match the project's formatter style. Examples are hand-wrapped initializer lists, long single-line statements, one-line function bodies, one-line switch cases and a single space before trailing namespace comments. Running the formatter rewrites them, which adds noise to later changes. Bring the files into line with the formatter without changing behaviour.

In this test file the SheetForReview test loops over a braced list of five CursorKind values. The list is wrapped by hand, aligned under the opening brace. The inner pixel copy puts its if and its setPixel call on one line that runs past the column limit. The closing namespace comment has one space before the slashes. The formatter wants something else. It breaks the range-for after the colon and indents the whole list as one continuation block. It moves the setPixel call onto its own line under the if. It puts two spaces before the trailing comment. The related files have the same drift, so I am changing them in the same pass: short functions get expanded bodies, switch cases go on separate lines, long ternaries break after the equals sign, and the packed test case table becomes one entry per line.

This is whitespace and line breaks only. No tokens change, so the cursor images, hot spots and the saved review sheet stay the same. The existing tests are enough as long as they still compile and pass. The real check is that running the formatter again leaves these files unchanged.